Layers with a Streak Length above zero are not previewed as the game shows them. The outline view draws a streak's particles as plain diamonds, with nothing to show which way they travel or how long the streak is. The game-look preview draws them as camera-facing squares, while the game turns each brush face into a quad along its path for the current view. Streaks should be drawn the way the game draws them, and the outline should show their direction and length, so that authors can judge a streak effect before exporting.

The scene header declares a per-layer cache. Each Entry holds the layer's game particles and stage textures, and the renderer keeps one Entry per layer. DrawScene's outline pass draws a diamond for each particle. For large layers it can hand the per-particle work to an OutlineHelper thread. Nothing in the header covers streaks. The textured path describes particles only as squares that move.

I want the cache to hold each streak layer's faces as well. These are the quads that "deformVertexes autosprite2" makes from the brush faces for the camera's direction of view, as described in core/streak/streak_face.h. They are filled on each Of, so I add a streaks vector to Entry and a Streaks(layer) accessor. A layer of squares keeps that vector empty. Putting the faces in the same cache means they are computed once per Of, next to the particles, instead of inside the draw. In the outline, each streak particle also gets a line in its diamond's grey along its path, as long as the streak. The line is drawn on the frame's thread right after its diamond. For that reason, large streak layers do not take the helper route. The DrawScene comment has to say that only layers of squares use the helper.

Other code has to change with this. The sprite code needs a quad variant that takes the given corners and the face's texture coordinates before the tcMods are applied. The room-face writer must carry per-face st and triangle indices in the compiler's strip order. The axial brush format has to refuse streak layers, because only brush primitives can lay the texture along each streak.

Tests should check these things. Streaks() should be empty for a layer of squares and hold one face per particle for a streak layer. The outline should draw one direction line per streak particle. A streak layer at or above the helper threshold should still produce the same calls in the same order.